The pre-shipment control report (B_ImprimeClick with B_Visualiza) builds and releases its own preview window by hand, duplicating what TCF_Print_Form7::Preview already does. Report windows should open the preview through one shared path, with the preview parented to the calling window rather than always adopted by the library application. That path should keep the shared preview reference set and always release the preview.

Today TCF_Print_Form7::Preview creates a TCF_Preview7 with no parent and has LibraryApplication adopt it. It stores the pointer in CF_Preview7 and releases it through a scope guard that checks a QPointer, so a window already destroyed is never touched. TF_RControlePreEmbarqueV2::B_ImprimeClick repeats this by hand with a parent of this. Its local ReleaseAtEnd struct checks the global CF_Preview7 rather than its own pointer. Preview is a non-static member taking a QObject sender, so a report form probably cannot easily call it as it stands.

I'll move the body into a static showPreview(Report &, QWidget *owner). When owner is non-null it becomes the parent and adoption is skipped; adoption happens only when owner is null. Preview itself then becomes showPreview(*report, nullptr), which keeps its current behaviour. The report form calls showPreview(report, this) and no longer needs its U_Preview7 include. Any other callers that build previews by hand still need a look. A test should pin down three things. The preview's parent is the owner when one is given, and the application adopts it when none is. CF_Preview7 points at it during Execute. Release runs when Execute fails, and the guard does not touch a preview that is already gone.